Saving a full-colour picture as GIF does not work properly. With at least one GIF encoder, a 24-bit picture comes out as little more than a header: the file exists, but it holds no picture. A file like that must never count as saved. Saving a colour picture as GIF should give a file that reads back as the whole picture, with its colours reduced to what GIF can hold. It should not report an error. Pictures too large for a GIF's size fields, and pictures that are already indexed, need no new handling.

Today `WriteResult` decodes into the bitmap in the picture's own pixel format and copies it with its property items. It then hands the copy to `SaveReplacing` once: `Done` if that succeeds, `Failed` if it does not. There is no second attempt. A GIF encoder that cannot reduce colours on its own either fails outright or, worse, writes a bare header. For the fix to work, `SaveReplacing` has to report failure when the encoder only pretends to write. That is probably handled by whatever checks the written file. I need to confirm it returns false in the bare-header case, because my fallback only runs after a failed first save.

I keep the first attempt unchanged and add a fallback after it, rather than converting every GIF save up front. An encoder that handles the picture itself keeps doing so. The fallback runs only under four conditions: the encoder is the GIF one (matched by comparing `FindEncoderByMime(L"image/gif")` with `*encoder`), the format is not already indexed, and the width and height are each at most 65535. The size limit exists because a GIF's 16-bit fields can hold nothing larger. An already indexed picture failing to save has some other cause, so reducing colours would not help it.

For the reduction I build an 8-bit indexed bitmap with a fixed palette rather than relying on the library's own conversion. A fixed cube is deterministic, and its error is easy to bound. The cube is 6 reds, 7 greens and 6 blues, which is 252 entries, and the last four are filled with black. Green gets the extra level because it carries the most perceived detail. Red and blue steps are 51 apart and green steps are 255/6 apart. Each pixel is rounded to the nearest level and stored at index r*42 + g*6 + b. The palette block needs room for 255 more entries beyond the one that `ColorPalette` declares. The source is read through a 24-bit RGB lock, so its bytes arrive in blue, green, red order. Any failure along the way (bitmap creation, setting the palette, either lock) returns an empty bitmap, and the save then ends as `Failed`, as before. The second save passes the same `parameters` and `metadataSource` as the first.

In the corpus test, a refused save now also prints the picture's width and height. That makes refusals caused by the size limit easy to tell apart from other refusals.

The test should save a plain colour picture as GIF through the normal Save As path. It should then expect no prompter messages, check that the file exists, and read both the file and the source back as 24-bit pixels of equal size. The worst channel difference should be bounded by what the cube explains: rounding to 51-wide steps is off by at most 25, so a limit of 26 fits. That catches both a header-only file and a badly mapped palette.